Parameter texts such as names, units, choice lists and values are carried as bare byte strings. The code page they were read in is lost. When the parameter file is not in the default Western code page, texts can be shown, compared or written back wrongly. Each text should keep its code page from file to screen to controller and back.

Elsewhere, parameter records are moving to a text type that pairs bytes with a code page. CParamRules::ValueText now returns that type, and CParamData::TextValue probably does too. In this file, StoreValue hands ValueText's result straight to CIniEx::SetString, and WriteOne passes TextValue() to CServoCommands::WriteDeviceName. Both expect raw bytes, so neither call fits the new type anymore. The INI store and the servo protocol both deal in bytes in the file's own code page, so I take .Bytes() at those two edges rather than converting to UTF-8. ToUtf8 is for the grid display only.

Every name, unit, choice, range text and value read from the store is tagged with store.CodePage(). That means writing the bytes back unchanged round-trips correctly. A test should write a value or device name with non-ASCII bytes in a non-Western file and check that the stored or sent bytes match exactly.